A few lines in the needle table test run past the project's column limit: a long comment and the header of a for loop. That breaks the formatting check and makes the code awkward to read in narrow views. The file should conform to the limit without any change in what the test checks.

In FirstPositionsAsSearchingOneByOne, the comment above the test describes two things. One is that a single pass finds what a case-folded search per needle finds. The other is that every place of the needles that ask for them is found, up to the limit. That comment's second line is too long. Inside the test, the loop collects every occurrence of the folded key in the folded text, starting with folded.find(key) and advancing with folded.find(key, at + 1) while the result is not npos and the needle is not empty. Its header also sits on one overlong line. Several other files probably get the same treatment.

I only rewrap the code. The comment breaks at a word boundary before "the limit". The loop header breaks after the condition, with the increment indented under the initialiser, which is the formatter's usual style. I could rewrite the loop as a while or shorten names. I reject both, because they change test code that is meant to be a formatting-only fix. The init, the condition with its empty-needle guard, and the step stay exactly as they are. No new test is needed. The existing assertions must pass unchanged, and a format check over the file should come back clean.